Static controls created with the SS_ICON style show nothing. Only SS_BITMAP images are painted, so dialogs that use icon statics (for example an app icon in an About box) appear blank. Icon statics should draw their assigned icon at its natural size.

Today PaintImage handles only one case. It returns early unless Type() is SS_BITMAP, m_image is set, and GetObject can read a BITMAP from the handle. An SS_ICON static fails that check and paints nothing, even though it holds an icon handle in m_image. GetObject does not describe icons the way it describes bitmaps, so the bitmap path cannot simply be widened to include icons. I am adding a separate SS_ICON branch ahead of the bitmap code. It draws the HICON with DrawIconEx at the client's top-left corner, passes 0,0 for width and height so the icon keeps its own size, and uses DI_NORMAL. That matches the classic icon static, which sizes itself to the icon rather than stretching it. The branch returns whether or not an image exists, so a null m_image leaves the control blank. I am including the gdi Icon header, which probably supplies the icon helpers.

A test should check two things. First, an SS_ICON static with an icon set paints it at the origin at native size. Second, a missing icon draws nothing. SS_BITMAP painting should not change. Whether the control actually resizes itself to the icon when the image is set still needs a look elsewhere.